Both fuzz harnesses do more work per input than the checks they make need, and that slows the fuzzer. The search-query harness builds its separator regex again on every input. The image harness lets a few header bytes claim a huge picture, which is then decoded in full. Each input should run quickly so the fuzzer covers more inputs, and the properties each harness checks should stay the same.

In the query harness, LLVMFuzzerTestOneInput builds a new QRegularExpression from the pattern "[+*]" on every call. It does this only to split the normalised query, so it can check that TSearchQuery::Parse gives min(MaxTerms, pieces) terms and empties the dropped ones. The pattern never changes, so compiling it every time is wasted work on the hot path. I'll make it a function-local static const. Qt allows a const regex to be shared, and the split result is the same, so the check on term count and content does not change.

The image harness has the same kind of problem. FuzzMaxPixels is 4'000'000, and a tiny input can claim a picture that large and then be decoded whole. I'll lower it to 512 * 512. The limit check works the same at any value, so coverage of that check is unchanged, and the comment should now say why the value is small.